With GCC 12, building the project and its tests produces a warning at the code that puts the version banner between newline characters for the /Ver switch. The warning is a false positive, but it clutters the build and can fail builds that treat warnings as errors. It should go away, and /Ver output must not change.

When Run sees the sole argument /ver, it writes "\n" + std::string(VersionBanner) + "\n" to the console. The test for StandAloneSwitches builds its expected bytes with the same expression. GCC 12 gives a known wrong warning on a string literal plus std::string concatenation, so both places trigger it. I can't change the compiler, so I'll write the same bytes a different way: start from std::string(1, '\n'), then append VersionBanner and then one '\n'. A pragma that turns off the diagnostic would also work, but it would need to be guarded per compiler. Plain appends work on any compiler and make the intent clear, and a short comment in the test says why the string is built in steps.

The result is the same: one newline, the banner, one newline. The test should still check the console bytes exactly, and the banner prefix and trailing timestamp checks stay as they are. The Perform change to sound.PlaySpeakerTones comes along separately. I should search for other "\n" + string patterns that GCC 12 might flag too.